The help page prints a sample skin file for skin authors to copy, and the data folder ships the same sample as Sample.skn. Nothing checks either one against the skin reader. The page could describe a format the reader does not follow. The printed text could also drift away from the shipped file, and no one would notice. Authors start from that sample, so it has to be right. I want the shipped sample and the printed copy to stay identical, and the sample to read exactly like the horizontal built-in skin. Either kind of drift should fail the tests.

The built-in skin tests already compare the built-in skins, for example the standard styles of both skins. The shipped sample and the help page have no test. The page is HTML, with the sample inside a pre element that carries an id, so in that copy the markup characters are written as entities. To compare it with the shipped file, I need to read the whole file as raw bytes, find that pre block by its id, and decode the three entities for less-than, greater-than and ampersand. A string match alone is enough; a full HTML parser would be out of proportion. If either the opening tag or the closing pre is missing, the helper returns an empty string, and the equality check then fails.

The source tree is needed to reach the packaging folder, so I use TRUMBEL_SOURCE_DIR. That macro probably has to be defined for the test target in the build, and I still need to check that. The test first asserts the sample is non-empty, so a wrong path fails loudly instead of comparing two empty strings. Next it parses the sample with ParseSkinText under a made-up folder. It checks that the image path is resolved against that folder as skin101.bmp, that the name is Sample, and that the link caption and URL are both empty.

For the content, I compare the sample's Lines against those of ReadBuiltInSkin(..., 1), which is the horizontal skin, keyed by offset. I iterate over the file's lines and look each one up with at() in the built-in map. An offset the built-in lacks then throws instead of passing silently. Each mismatch reports its offset. The check is one-directional on purpose: the sample may leave out lines that the built-in has. It must never contain something the reader would interpret differently.